The main window reads and writes its saved state under hand-typed section and key strings, each with its own default: ribbon visibility, the quick-access bar, the open MDI tabs, and window geometry and maximised state. The same entries are also spelled out in the preferences code and the application startup, so one setting can have two spellings or two defaults, and nothing keeps them in step. I want each stored setting defined once, with its section, key and default, and every reader and writer using that one definition. Saved values and default behaviour must stay exactly as they are today.

Today CMainFrame has two private helpers, ProfileInt and ProfileString. They take a section and key as const char*, convert them with fromLatin1, and return the caller's default when m_context.settings is null. Other places skip the helpers and call the Settings methods directly. LoadQuickAccess passes QuickAccessState::kSection and kKey. The QuickAccessChanged handler checks for null and then writes. SaveMdiState and SaveWindowPlacement use QStringLiteral("Settings") with "MDITabs", "WindowGeometry" and "WindowMaximized". CreateRibbonBar reads "Options"/"SHOWRIBBON" with a default of 1, and PreferenceOptions::Load reads that same key with its own default of 1. Nothing ties those two 1s together, or the two spellings of the key.

The trouble is that a setting's identity is split across files as loose strings. The app startup keeps its own kOptions, kSettings and kPath constants. It writes "DBVer", yet the startup-data code reads "DbVer". Whether that casing difference matters depends on how Settings matches keys, so it needs a look. Either way, mismatches like this are exactly what scattered literals invite. I plan a single header of named key objects, included as platform/ProfileKeys.h. Each object carries its section, key and typed default and offers Get and Set. The frame, PreferenceOptions and CTARVIKApp then all refer to the same kShowRibbon, kMdiTabs, kWindowGeometry, kWindowMaximized and kQuickAccess.

The code suggests a smaller fix: keep the frame's helpers and add a few file-local string constants. That would tidy this file but not share the defaults with the preferences dialog or the app. The typed objects also settle whether an entry is an int or a string, which the helpers left to each caller. So ProfileInt and ProfileString go away completely, and their declarations leave the header.

The null handling needs care. The frame calls some of these with a possibly null m_context.settings pointer and some with a dereferenced reference. RestoreMdiState, RestoreWindowPlacement and CreateRibbonBar never checked for null; they relied on the helper returning the default. So the pointer overload of Get must return the default on null. The quick-access handler used to skip the write when settings was missing. If I pass the pointer straight to Set, that overload has to be a no-op on null. SaveMdiState, SaveWindowPlacement and LoadQuickAccess already return early when settings is null, so dereferencing there stays as sound as it is now.

The defaults must come across unchanged: SHOWRIBBON 1, WindowMaximized 0, MDITabs and WindowGeometry empty. The quick-access read passed no default, so it probably gets an empty string, and its key object should match that. Dropping the platform/Settings.h include works only if the new header brings in the complete Settings type, because the frame dereferences the pointer; I'll confirm that. Once the frame stops using QuickAccessState::kSection and kKey, I should check whether anything else still does, and fold them into the key object if nothing does.

Tests should pin each key's section, name and default to the literal it replaces, so stored profiles keep loading. They should check that the pointer Get returns the default when settings is null, and that the pointer Set writes nothing. A round trip through a temporary Settings should bring back the MDI tab list, the geometry string, the maximised flag and the quick-access encoding. One more test should make sure the ribbon flag that PreferenceOptions saves is the same one CreateRibbonBar reads.